When a score is refused in one of the newer modes, the user sees the reader's scattered messages: the parser's complaint, or one or more format messages on standard error. No single line says which file failed and why. The wanted outcome is one closing line that names the file and gives the reason. Format messages should be shown only if the load goes on to succeed. The program should also be able to tell whether the file could not be parsed at all, so it can suggest the preparation route. The classic program's output must not change.

Today `loadScoreFrom` prints "Loading MusicXML file...", builds the document and reads the piano part. It returns -1 from several places. When the parse fails, `reportParseError` prints the lead and the parser's reason. Content problems go through `reportFormat`, which calls `perror` and restores errno afterwards. None of these reasons is kept anywhere, so a caller that gets -1 has nothing to put in a line of its own. The messages have also already reached standard error by the time the caller learns the load failed.

I will rename the current body to `readScoreFrom` and wrap it in a new `loadScoreFrom`. The wrapper resets `lastLoadError`, `lastLoadUnparsed` and `lastFormatMessage`, runs the read, and clears the error on success. On failure with no reason recorded, it takes the last format message, or "the XML parser failed on it" if there is none. I prefer this to setting the reason at every `return -1`: the wrapper covers all the exits, including ones added later. On the parse-failure path, `reportParseError` gets an optional out parameter that defaults to null, so its other callers are unaffected, and that path also sets `lastLoadUnparsed`. The earlier `return -1` before the `loaded` check leaves the unparsed flag false. I still need to check which failures actually reach each exit.

`reportFormat` will record its message with trailing newlines and spaces trimmed, so the reason fits on one line. When `holdFormatMessages` is set, it appends to `heldFormatMessages` the same text `perror` would print: the message, ": ", `strerror` of the saved errno, and a newline. Printing those later must match the classic output exactly. The classic path never sets the flag, so it keeps printing as it goes. The globals are defined after the anonymous namespace, so `reportFormat` depends on the header's extern declarations, which I will add along with the needed includes.

Tests should check four things. A malformed file must leave the parser's reason in `lastLoadError` with the unparsed flag true. A format failure must yield the trimmed last format message with the flag false. A success must leave the error empty even after an earlier failure. With holding on, nothing may reach standard error during the load, and the held strings must match byte for byte what `perror` prints for the same messages.